When the program answers --version or --help, or reports a broken settings file, it writes straight to the standard streams with printf and local 8-bit text. The Russian usage text and messages should reach the console readably wherever the program runs. Looking for the settings file when none is named should also be able to stop with a clear problem, like a named file can.

Today main prints the version with std::printf, calls printUsage(), which writes the Russian usage to standard output itself, and sends a settings problem to stderr through fprintf with toLocal8Bit(). Russian text forced through the local 8-bit encoding probably comes out garbled on a console whose code page is not UTF-8. I want one place that writes a QString to a console channel, answer() for output and printText with Channel::Error for the error output. Then usage becomes text that usageText() returns rather than a function that prints, and main decides where it goes. The stdio include can then go. The checks for version and help still run before QApplication, so no display is needed.

settingsFileOf no longer builds programDir + "/cogbattery.ini" itself. It takes the unnamed SettingsFile from unnamedSettingsFile(applicationDirPath()), and that file can carry a problem, which loadStudySettings returns first. The process test has to expect the message anywhere on stderr, since Qt may warn first without XDG_RUNTIME_DIR. It also has to read until the process ends, and it still checks that nothing is written.